The picture folder mode and the main window's random pick only look at .bmp, .gif and .jpg files. The picture dialog, though, offers .jpeg and .png as well. So a folder of PNG or .jpeg pictures gets treated as empty, and the program shows built-in pictures instead. All of these places should accept the same set of file types.

Right now `PickRandomImageFromFolder` sets the lister pattern to a hard-coded "*.bmp;*.gif;*.jpg", and `frmPreferences::ShowCustomImageFolder` repeats that same string to decide whether the folder holds a picture. `GetImageFile` builds its "All pictures" filter from its own literal, which also includes *.jpeg and *.png. Three copies of the list have already drifted apart. That is why a folder the dialog happily browses can look empty to the folder mode. I'll declare one constant, `kPictureFilePatterns`, in this header next to `PickRandomImageFromFolder`, in the semicolon form the lister takes, and update that function's comment to point at it.

Both lister calls will take the constant as is. The dialog will turn the semicolons into spaces. I'm making the semicolon form the canonical one rather than the dialog's space form, because there are two lister users and only one dialog. A test should check that a folder holding only .png or .jpeg files yields a loaded picture rather than the built-in fallback, and that the dialog's filter still lists all five extensions.